The `buscar` command only finds rhymes by shared word endings: it matches the last N letters, or the last N vowels with `--vocales`, and `-n` is required. Spanish poets usually mean something else by rhyme: consonant or assonant rhyme counted from the stressed vowel, often limited to words with a given number of syllables. Users need to ask for consonant or assonant rhymes of a word, optionally filtered by syllable count. They should get a clear error when the word can't be split into syllables, and the word itself should not appear in its own results. Existing ending-based searches must keep working unchanged.

Today `ordenBuscar` parses `--almacen`, `--vocales`, `--igual-tamano` and `-n`, and refuses to run unless it has a word and a nonzero n. It then opens the store, loads a `Lexico` from it and runs either a letter-ending search or `rimasVocales` on the last n vowels of the word's skeleton. Results come back as an `r` with `tamano()` and `pal(i)`, and are written to stdout as one UTF-8 buffer with one word per line. Nothing in this path knows about stress or syllables. The only notion of rhyme is "same tail of length n."

The store now carries per-word keys computed from syllable analysis: a consonant key, an assonant key and a syllable count. It has indices on the consonant and assonant keys and a `palabrasQueRiman(TipoRima, clave, silabas)` query. So the CLI should not rebuild the `Lexico` for this kind of search. It should analyze the query word with `analizarPalabra`, take `claveConsonante` or `claveAsonante`, and let SQLite do the lookup. Loading the whole lexicon just to scan it in memory would waste the indices, and it would duplicate the syllable logic that already lives in the store. When the analysis is not `valido`, I report the word and `a.motivo` and return 1, the same code used for store errors. That is a data problem, not a usage error.

On the command line I add `--consonante`, `--asonante` and `--silabas N`. The modes must not mix. Consonant and assonant together is a usage error. The key-based mode rejects `--vocales`, `--igual-tamano` and `-n`. The ending mode still demands a nonzero n and now rejects `--silabas`, which it can't honour. `--silabas` must parse as an integer of at least 1, otherwise I print a message plus the usage and return 2. The usage string grows a second line for the new form, and the command table elsewhere lists both forms.

The output loop is currently inline. I pull it into an `imprimir` that takes a `std::vector<QString>`, so both paths print identically. The ending path then has to copy `r.pal(i).toString()` into a vector first. That is a small extra copy, but it keeps one printing routine. The word itself would always match its own key, so I drop it with a case-insensitive compare before printing. The ending path does not do this, and I leave its results unchanged. The key-based call goes inside the existing `try`, so an `ErrorAlmacen` from opening or querying still yields the same error message and exit code 1.

Edge cases. A store written in the earlier format has no key columns. The store side handles this with a migration that fills them through `clave_rima`, though I should check that opening it read-only, as `buscar` does, still works. Words the rules can't split are stored with null keys, so they never show up in these results. A `--silabas` value given as the last argument with nothing after it falls through to the unknown-argument branch, which I believe prints the usage. That needs a quick look.

Tests should pin down several things:
- `--consonante` and `--asonante` return the words whose keys match, in list order, without the query word.
- `--silabas` narrows the results.
- Combining the two modes, mixing in `-n`, or giving `--silabas` without a mode exits with 2.
- `--silabas 0` or a non-number exits with 2.
- An unsplittable word exits with 1 and names the reason.
- The existing `-n` searches print exactly what they printed before.